The game can only be played with the keyboard and mouse. A player with a game pad should be able to do the same things: lean aside to either side with the shoulders, pause, call up help, switch weapons and look around, with a tunable dead zone, sensitivity and invert. Pad input has to go through the same pause rules as the keyboard, and pressing a key and a shoulder together must not break each other. Pad events must also be recorded in input logs and replay the same way, and a pad that is pulled out mid-play must leave nothing stuck.

Today every event goes through applyInput. It first asks swallowedWhilePaused whether to drop the event, then hands key, special-key, button and drag events to their handlers. Pause, help and the weapon toggle live inside the keyboard handlers: togglePause is static, 'h' calls printHelp directly, and F1 flips gEggSelected inline. Leaning aside works through two flags. onKeyDown sets gHideLeftHeld or gHideRightHeld, and stepHeldKeys advances the lean each step while a flag is set. onKeyUp clears the flag and raises gReturnFromLeft or gReturnFromRight to walk the player back.

The pad needs the same actions. I will make togglePause public and pull help and the weapon flip out into requestHelp and toggleWeapon, so a pad handler calls exactly what the keys call and nothing is duplicated. I will keep the pad's own state in a separate pad bindings unit and not fold it into these globals. If a shoulder set gHideLeftHeld, releasing the 'a' key would clear it while the shoulder is still down. Instead that unit answers padHoldsHideLeft and padHoldsHideRight, and stepHeldKeys leans while either the key or the shoulder holds. onKeyUp then starts the walk back only when the pad is not still holding that side. The pad side needs the same check against the key flags when a shoulder is released; that still needs a look in the new unit.

Pause handling needs care. Pad events must not be swallowed while paused, since Start has to unpause and the unit has to see releases to know what is held. So swallowedWhilePaused lets all five pad kinds through, the comment says the bindings decide for themselves, and applyInput routes them to applyPadInput. stepHeldKeys only checks inputFrozen today. I will add an explicit gPaused check so a held shoulder, or key, does not keep the lean moving while paused, just as the walk back is held. It is probably not covered by inputFrozen, and checking it outright costs nothing.

Other edge cases are a pad pulled out, which arrives as PadGone and has to drop every held button and axis, and a fresh session. resetBindingsState has to call resetPadBindings so nothing held carries over between replays. Elsewhere, the input log gains paddown, padup, padaxis, padgone and padtune under log version 2, with range checks against the pad constants. A version 1 log that contains a pad line is rejected and told which version it needs. The idle loop also has to poll the pads each call.

Tests should cover several cases. The log round-trips every pad event and rejects out-of-range button, axis, position, dead zone, sensitivity and invert values. On the bindings side, releasing 'a' while the left shoulder is down does not start the return, and the lean does not advance while paused. Start unpauses, which shows pad events pass the pause. Finally, PadGone and resetBindingsState clear any held side.